The CD-ROM mirror that follows directory changes decides what counts as "home" purely by comparing path text. If the home directory was set through a symbolic link, or is otherwise spelled differently, changing into a directory under its real name is not treated as inside home, so the mirror points at the wrong CD-ROM path. Also, on a system with a single drive, a directory outside home gets the directory itself as its "CD-ROM copy." Home should be recognised however it is spelled, and a directory must never count as its own CD-ROM copy.

Today `MirrorOf` finds the part of a path below home only through `AfterPrefix(path, home)`, which is a text match. For a drive-qualified path it uses `gHomeDir` as is. Otherwise it strips `gHomeDriveText` from home first. Anything that fails the text match falls through to the "outside home" branch, which joins `gCdromDriveText` with the tail. So a home set as `alias`, reached as `real/sub`, mirrors to the wrong place. On a POSIX system with one drive, that outside-home branch yields the same path again. `fileChDir` then sees that `IsDirectory(mirror)` is true and reports a CD-ROM copy that is really the current directory.

I'll add a helper for the drive-qualified case. It tries the text rule first. If that fails, it walks each prefix of the path that ends at a separator or at the end, and asks `platform::SameDirectory` whether that prefix is home. The first match gives the rest of the path. The prefix is copied into a `kFileDirSize` buffer, and a path too long for it that fails the text rule simply counts as outside home. The relative branch keeps the text-only rule against home without its drive text. Resolving such a path on disk would be a larger change, and the test case I care about uses absolute paths. Rather than canonicalising both paths with a realpath-style call, I'll rely on the platform's notion of "same directory." On POSIX that is probably an identity comparison. On Windows it is the case- and separator-insensitive text comparison that the archive-naming code now keeps locally, so that copy should move into the platform layer and `ArchiveName` should call it.

In `fileChDir` I'll add the condition that the mirror must not be `SameDirectory` as ".". On Windows the text comparison of "." with a full mirror path never matches, so behaviour there should stay as it is.

For tests, the existing chdir steps need a split. On Windows, `cd/sub` outside home still mirrors to `cd/sub`. Elsewhere the change succeeds, the mirror reports no copy, and `fileGetCdromDir` keeps its previous value, `cd`. A new non-Windows test should set home through a symlink `alias` to `real`, load a `lib.cfg` naming `cd`, and change into `real/sub`. The mirror should then exist and be `cd/sub`.